The fluorite-lines indexing tests give every line the same fixed error, so they never check the search with the small errors the peak search actually assigns to these tops, roughly 0.00023 to 0.00045 Å. With errors that tight, the search may end on the half cell (2.74 Å) instead of the cell of the tops, and nothing would catch it. The tests should also cover these realistic errors, for both P and F lattices. They should also confirm directly that the lines figure scores the true cell above its half, with and without the measures against bad reflections.

Today the fixture's `Load` takes only a lattice type. It fills `DSpacings` with the fluorite d-values, sets every line's `Error` to `kError`, and calls `CalcMarkedDSpacings`. The parameterised `EndsOnTheCellOfTheTops` runs P and F, each with and without measures. For each of `kRuns` runs it checks that `Params[1]` lands within 0.004 of `kTopCell` and that at least 23 lines are explained. Every case shares `kError`, so the suite says nothing about how the search behaves when the per-line errors are as small as the peak search really reports.

The case I care about is the half cell. Its (111) sits at 3.166 Å, which is longer than any reflection it can produce, and every line with odd indices goes unexplained. The preconditions already pin this down: the true cell explains at least 24 lines and the half cell fewer than 20. With tight errors the figure used to rank candidates could still favour the half, and the search would then settle there. So I want two things pinned. The first is the end-to-end search under realistic errors. The second, more direct, is the ranking itself: the figure of the half cell must be lower than that of the cell.

For the first, I give `Load` an error argument that defaults to `kError`, so every existing call keeps working. I add an `error` field to `LatticeCase`, also defaulting to `kError`, and add `F_ownErrors` and `P_ownErrors` cases at 0.0003 Å, which is inside the range the peak search gives. These use measures off. I could have parameterised over measures as well, but the direct ranking test covers both settings more cheaply.

For the second, a plain `TEST_F` loads the P lattice with the default error and calls `Prepare(true)`. For each measures setting it enters the half cell and fits from the records, then reads `BestLinesFigure`. It does the same for the full cell and expects the full cell's figure to be greater. A `SCOPED_TRACE` on the flag tells the two passes apart. This test isolates the ranking from the random search, so a failure points straight at the figure.

One edge case: with 0.0003 Å errors, fewer lines may fall inside their tolerance even at the right cell. The 23-line threshold was set for `kError`, so I apply that check only when the case uses `kError`. The `kTopCell` check at 0.004 still applies to every case, and it is the assertion that catches a halved cell. Whether the search and the lines figure already pass under tight errors still needs a look. If they don't, the scoring code elsewhere has to change, and these tests are what should hold it to account.